The tool's JSON gives times only as bare seconds since 1970. One example is the contenders listing's "started" and "last_beat". People reading the output, and scripts that parse it, must convert these numbers by hand. Every time in the tool's JSON should also be available as local ISO 8601 text, with milliseconds and the zone offset (for example 2026-12-07T10:49:08.123+01:00). That way the times are readable and unambiguous across zones.

Today clockText is the only time formatter here. It converts seconds to local time with localtime_r, or localtime_s on Windows, and prints HH:MM:SS into a 16-byte buffer. I want an isoTime that takes a system_clock time_point, defaulting to now, and returns the date, the time, three millisecond digits and a ±hh:mm offset. Rather than copy the localtime dance, I'll pull it into a private helper, localText, that takes a strftime format. clockText becomes a one-liner over it. The buffer grows to 48 bytes so the longer ISO format fits.

strftime's %z gives +hhmm with no colon, so I insert one. If the result isn't exactly five characters, the platform produced something unexpected, and I fall back to +00:00 rather than emit garbage. I take the milliseconds as ms % 1000 and the seconds as ms / 1000. This is probably off for times before 1970, where the remainder goes negative, but those times don't occur here. Milliseconds are printed with snprintf, which needs cstdio.

The header has to declare isoTime and include chrono. The contenders JSON then adds started_at and last_beat_at next to the raw seconds, and its --json help text lists the new fields.

A test should pin the exact format (length, the 'T', three millisecond digits, the colon in the offset). It should also check that clockText still prints HH:MM:SS.